The camera control object that runs the frame callback is tied directly to the concrete HTTP live-view server. Its constructor takes a Server, and it keeps the class-wide pointer that the callback uses to hand over view images as a Server. Because of that, the camera-road test has to start a real server on a loopback socket. It then connects a viewer and decodes JPEG parts just to check which views were forwarded. The camera code should depend only on the ability to receive live, right-live and depth images. Tests could then record those hand-offs directly, without networking, and the web server would still work unchanged.

Today ImageProcessingCameraControl stores a Server* member and a static std::atomic<Server*> ser. The constructor publishes the server into ser with a compare_exchange_strong from nullptr, and the destructor takes it back only if it still holds this object's pointer. In analyseFrame the callback loads ser and returns early if either the analyzer or the sink is missing. It then walks a small route table that maps each AnalyzerInterface view (LiveView, LiveViewSecond, DepthView) to a pointer to a Server member function: write_data_live, write_data_live_right or write_data. The camera code uses only those three calls, yet it includes web/Server.h and drags in the whole socket-serving class.

The fix is to pull those three calls out into an abstract sink, LiveViewSinkInterface, in the camera layer and have Server inherit from it with override on each write method and on the destructor. The control then talks only to the interface. I prefer this over a std::function per route or a template parameter. The route table already uses member-function pointers, and those work through a base class with virtual dispatch unchanged. The static atomic can simply change its pointee type, and the constructor signature stays one reference parameter. The publish-and-retract logic with compare_exchange_strong keeps working as before, because it only compares pointer values. The include of web/Server.h goes away from this file, and the header swaps its forward declaration of Server for the new interface header. The header also corrects the Verification include path, which probably needs a check that the file really lives under counting now. Any other code that builds a control passes a Server, and that still converts to the interface reference.

One subtlety is that the callback runs on the camera thread while tests read the results. A recording sink therefore needs its own locking and should clone the images, because the callback's cv::Mat may be reused.

The test should drop the socket, thread and JPEG decoding and construct the control with a recording sink. It should pin down two things. First, while the analyzer returns empty views, none of the three write methods is called even though stream requests happen. Second, once views are non-empty, each one reaches the matching method with the expected image content. The test should also not mix up live-right and depth.